The first-use test checks the number list against a hard-coded 100. The same figure is repeated across other window tests too. If the riddle catalogue grows or shrinks, these tests break for no real reason. The expected count should follow the catalogue size, which is defined in one place.

Right now the FirstUse test that readies the list, the answer and the sound after the first paint asserts that list->count() equals a literal 100. That number is really the size of the riddle catalogue. Writing it out here copies a fact that the riddles code already owns. The layout, long-session and keyboard tests repeat the same literal in their bounds, wrap cases and last indices. So I am moving them all onto one shared RiddleCount from riddles/riddle_count.h, rather than keeping a local constant in each fixture, which would only scatter the duplication again.

In this file the work is small: include the header and compare the count against RiddleCount. The test should still confirm that the list is fully filled after the first paint and not before, so that part stays as it is. BrowseTest still expects riddle 100 after wrapping back, and that probably deserves a look as well.